Holding a pendant key does not behave like holding it. Some keyboards and setups send auto-repeats as a release and a press of the same key, with or without Qt's auto-repeat flag. Today a held jog key can therefore stop and restart the jog, and a held 0, 1, 5 or 7 never reaches its long-press action. A held key should count as one press and one release, however the repeats arrive. Clicks and long presses should still be timed from the real press to the real release.

Right now keyPressEvent and keyReleaseEvent drop any event that carries isAutoRepeat and act on everything else at once. When a repeat arrives as a bare release followed by a press, the release stops the jog (DeccelerateAxis) and the press starts it again and restarts m_KeyPressTimer. OnTimer checks m_KeyPressTimer.elapsed() against LONG_PRESS_MS, so it never sees a long hold. Trusting the flag is not enough. A release can only be told from a repeat by whether a press of the same key follows it straight away.

So I hold each release back for a short wait, CKeyHoldTracker::REPEAT_WAIT_MS, on a single-shot m_pKeyReleaseTimer. A same-key press inside that window is swallowed as a repeat. When the timer fires, SettleKeyReleases passes the real release on. The Qt handlers then only feed the tracker, and the old bodies become PendantKeyDown and PendantKeyUp. Because the release now arrives late, the click test cannot use elapsed(). It measures held time from the press timer's start to the release's own timestamp, both on the same millisecond clock.

Two edge cases follow. While a release is waiting, OnTimer must not fire the long press, because the key may already be up and its release should decide. If the key comes up after LONG_PRESS_MS but before any poll tick saw it, PendantKeyUp fires KeyLongPressed itself. Either way, the pending key is cleared afterwards. I also move the long-press switch out of OnTimer into KeyLongPressed so both paths share it. With keyboard control off, the tracker is cleared. In the tests, Release has to wait until the tracker has no release waiting, and the spindle and Enter checks need real taps. A data-driven test should hold keys with repeats, both flagged and unflagged, and check that the jog keeps running and that long presses still fire.